The simulated text-output window sits among the host's "kept" services and only copies its lines into the host transcript if someone remembers to hook it up first. Notices printed through the window are not captured at all. I want the info window to be a direct part of the simulated host that always records both printed lines and notices in the transcript. The ranking tests should read it from the host itself, so that what the game tells the player is checked reliably.

Right now SimInfoSystem is default-constructed inside SimKeptServices. It holds an optional recorder pointer that is set through RecordTo, and Print writes an "info" line to the transcript only when that pointer is non-null. If the wiring is missed, the transcript stays silently incomplete. PrintNotice is not overridden, so notices probably fall through to the generic module behaviour and are never seen. The ranking tests reach the window as host.kept.infoSystem, which treats it as a background service even though its output is something the tests assert on.

I'll make the window take a Recorder& in its constructor, so recording can't be turned off and the null check goes away. It will also override PrintNotice, keeping notices in their own list and writing a "notice" line, with a null text stored as an empty string. Because the recorder has to be passed in at construction, the host owns the window directly instead of SimKeptServices. The host must declare its recorder before the window so the reference is valid during construction; I still need to check that ordering. The includes for IInfoSystem, and IFileSystem along with the fileSystem module, drop out of the kept-services header. Where the file system ends up still needs a look.

In this test file, every host.kept.infoSystem becomes host.infoSystem. That covers the own-rank-without-row check, and the throttled-refresh test that clears printed and expects a single message. The expected byte strings stay as they are. I should confirm that recorder.sent holds only outgoing requests, so the new "info" transcript lines don't break the EXPECT_TRUE(host.recorder.sent.empty()) check.